The FileMover test carries more machinery than it needs. Each data row already holds the three refusals, one for renameat2, one for linkat and one for unlinking the old name "a". Yet the test copies them into three separate fields through a small helper object, and it checks results through a helper that also compares the human-readable error text. I want the fakes set straight from the row's refusal list, the real calls restored after every row even when a comparison fails, and the checks limited to whether the move succeeded and which errno it reported.

Today the Fake struct keeps renameRefusal, linkRefusal and unlinkRefusal as separate ints. A FakeCalls object fills them from refusals[0], [1] and [2], installs g_fakes, and puts g_real back in its destructor. checkResult then compares result.ok, result.error and result.errorText, and the last of these is built from systemErrorText. All of this restates something the row already says plainly: a list of three errnos in a fixed order. The error-text check also ties the test to whatever wording systemErrorText produces. Beyond ok and the errno, that wording adds nothing about how the mover behaves.

I will turn the three fields into one QList<int> refusals. The renameat2 fake reads refusals[0], linkat reads refusals[1], and the unlinkat fake reads refusals[2], still only for the name "a". Assigning g_fake = {refusals, nullptr, {}} sets the refusals and clears dir and intruder in one step. That matters: while the process learns its way in the other TestDir, no intruder should appear and no leftover directory pointer should be used. Only after learning do dir and intruder get set for the real move. Every row has to supply at least three entries, because the fakes index the list directly. I should make sure the data rows all do.

The restore must survive a failed QCOMPARE, which returns early from the test function. That is the reason the helper object existed. A named struct used once is more than this needs, though. A qScopeGuard declared right after setFileCalls(g_fakes) gives the same guarantee and keeps setup and teardown next to each other in the test body. The guard has to be created after the fakes are installed and before any check, so that every exit path, including the QCOMPARE on mover.way(), puts the real calls back. The next row then starts with a process that has learnt nothing. I considered keeping FakeCalls and only passing it the list. That still leaves a type whose only job is a constructor and a destructor, so the guard wins.

With checkResult gone, the test compares result.ok with error == 0 and result.error with error inline, then checks dir.names() and dir.contents() as before. The include of platform/systemerror.h goes away, and QScopeGuard is included instead. Other code may still read Result::errorText or call systemErrorText. That needs a look, but the test no longer depends on either.

The test should still pin down several things for every row. The learnt way is Way::NoReplace when a folder is given and the expected way otherwise. Success follows error exactly, and the reported errno equals the refused one. The names left in the directory match "after", and the contents match "before", counting an intruder when the move fails.